The feather effect misclassifies pixels that sit extremely close to the edge of a large elliptical selection. When a pixel's normalized elliptical distance is within about 3e-7 of 1, the current single-precision computation cannot tell whether it is inside or outside. In selections such as 3001 × 2401, 6000 × 17 or 17 × 6000, some rim pixels end up on the wrong side. Feather should agree exactly with the reference result for every pixel, including these near-rim ones, so large selections render predictably.

The feather path decides per pixel whether it lies inside the ellipse by computing a distance d and comparing it against 1. In the sizes I care about, a float d loses the distinction for pixels whose exact value is within roughly 3e-7 of 1. Existing tests compare Feather against ReferenceFeather on large selections, but they probably never land on one of these borderline pixels, so the rounding slip goes unnoticed. The fix in the feather code has to make the rim decision exact, or at least precise enough to settle it. Integer arithmetic on dx²·b² + dy²·a² against a²·b² seems the natural way, rather than only widening to double, which only narrows the margin. That part is outside this file, and ReferenceFeather needs to stay the exact authority.

The test has to hit those pixels on purpose. For each size I take the half-axes a and b and walk dx across the whole width. For each dx I estimate the rim row with a double sqrt, then try dy−1, dy and dy+1. In __int128 I compute n minus the product a²·b² exactly, then divide by that product in long double to get the relative offset. I keep candidates that are not exactly on the rim, lie within 3e-7 of it and fall inside the selection's height. Each size yields at most eight. I then shift the selection Rect so that the chosen pixel becomes the top-left of a small 8 × 8 random picture, run Feather, and compare with test::Describe.

Edge cases: the thin 6000 × 17 and 17 × 6000 shapes, where one axis dominates, and the row bounds check for b + y. Pixels exactly on the rim are skipped because their side is well defined. A final check that at least 8 pixels were tested guards against the search quietly finding nothing.